The updater installs downloaded packages without checking them against any signing key, and nothing tells the user so. It should check each package against the update keys installed with the application. When no key is installed, the install log should say plainly that the packages were not verified. The updater dialog tests need to match this behaviour.

Today the dialog test that runs a full install expects the summary log to hold only the "Installing package …" blocks for first and second. Once the engine fetches a ".minisig" beside each archive only when an update key is installed or signatures are required, a sandbox with no update-keys directory takes the unverified path. I expect the log then to end with "Packages were not verified: no update key is installed.", so the expected summary log gets that trailing line. The engine-level test of the alpha, beta and gamma install needs the same sentence.

The download-progress test matches the status against the literal "1 kB" with contains(). That ties it to one locale's way of writing sizes. I will build the expected text from QLocale::system().formattedDataSize(1000, 1, DataSizeSIFormat) and require the status to start with it. Whatever follows the arrived amount, such as a total or the signature fetch, then cannot break the match. Other tests that compare status or log text exactly probably need the same look.